When the register lives on a PostgreSQL server that accepts the connection and then never answers, for example a machine gone quiet behind a firewall, opening the register hangs for as long as the network is willing to wait. The operator's print is held up the whole time. Opening should give up after the same wait the register is already opened with for a locked SQLite file, and report that the register's server could not be reached. If the postgresql:// URL sets its own connect_timeout, that value should be kept. The constructor's documentation should say this.

Today `TRequestRegister` takes `busyTimeoutMs`, defaulting to 10000, but the documentation only promises it for SQLite, as the wait on a file another program holds locked. For a postgresql:// URL nothing bounds the connection attempt, so a server whose kernel completes the handshake but which never reads the client's first message leaves the open blocked indefinitely. I want the same wait to bound a server's answer. The natural route is to pass it to the driver as libpq's connect_timeout. That option counts in whole seconds, so the milliseconds need converting. I will probably round up, so that a small value never becomes 0, which libpq reads as waiting forever. If the URL already names connect_timeout, the operator chose it and it should win over the constructor's value. I also update the header comment to say the wait covers a server's answer in whole seconds unless the URL's connect_timeout says otherwise.

To test this without a real quiet server, I bind a plain TCP socket to loopback on an ephemeral port and call `listen` but never `accept` or read. The kernel still completes connections, so the client's startup message goes unanswered. A `qScopeGuard` closes the listener, and the test skips when the QPSQL driver is missing.

The test opens the register with a 2000 ms wait and expects the existing message "no se pudo conectar con el servidor del registro". It then opens with connect_timeout=2 in the URL and a 60000 ms wait. That call should still return the same message after about two seconds. The assertion only checks the text, not the time taken, so if the URL's value were overridden the failure would show as a slow test rather than a wrong result. I need to check that the `ReasonOpening` helper can pass a wait through to the constructor.